Each subsystem reports the same kind of failure under its own error code: an unrecognised image layout, bad text encoding, bad PCM or AVI stream format, or a decoder started or stopped out of order. Callers who want to handle "bad format" or "not started" have to know every per-module variant. One shared code per failure kind is wanted, so handling stays consistent across image, text, audio and media.

In CSLImage::EnsureBuffer and EnsureBlockData, a format without a layout (SLHasLayout is false) currently fails with SL_E_IMAGE_FORMAT. Other checks in the project now use SL_E_BAD_FORMAT instead of their own variants. Pixel conversion, CSLImage::ConvertFormat, SLConvertText, PCM conversion and the AVI reader now report an unusable source format under SL_E_BAD_FORMAT.

I am switching these two sites to SL_E_BAD_FORMAT, the same code the pixel, text, PCM and AVI paths now use. I leave the empty-image and not-block-format checks alone, because those are image-specific conditions rather than a generic bad format. The check order stays as it is, so a zero-size image with no layout still reports the format error first. Any code or tests that compare against SL_E_IMAGE_FORMAT need updating, and so do any error-text tables. A test should call EnsureBuffer and EnsureBlockData on an image whose format has no layout, then assert that both return false with SL_E_BAD_FORMAT set.